The fake cloud server sources are formatted inconsistently. Code inside anonymous namespaces is indented one level in some places, and several long initializer lists and call argument lists are wrapped by hand in ways that differ from the rest of the codebase. Anyone who runs the project's formatter ends up with unrelated whitespace churn mixed into real changes, which makes reviews noisy. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

At present, the helpers inside the unnamed namespace in this file are indented one level: revisionToJson, which builds a QJsonObject from a Revision, and revisionFromJson, which reads the fields back out with toString, toInteger and toBool. The other fake cloud files do the same thing in their anonymous namespaces. That covers the default field strings and error helpers in the drive file routes, the pattern and content helpers in the control code, and the schema builders in the drive schema code. The configured formatter does not indent namespace bodies. So every file that someone touches and reformats picks up a large whitespace-only hunk.

The fix is purely mechanical. I dedent the bodies of the anonymous namespaces and let line wrapping follow the column limit the formatter enforces. In TreeStore::itemToJson the trailing entries of the initializer list get rewrapped. The description and propertyBags pairs now share a line, and revisions moves to its own line. The keys, the values and their order stay exactly as they are, so the JSON produced is identical. I could hand-edit only the indentation and leave the wrapping alone. But then the next formatter run would still rewrap those lines, and the goal is to reach a fixed point. So I apply the formatter's own output instead of a partial imitation of it.

The changes belong together across files. The route registrations in DriveFileRoutes::registerOn get rewrapped, with router.add opening a parenthesis and the arguments starting on the next line, and a few long driveErrors calls are reflowed. None of this changes semantics. The things to check are that no token moves out of its scope, that no brace is lost, and that string literals are not split or altered. The error messages in notDownloadable and cannotModifyRoot in particular must stay byte-identical, because tests probably compare them. Nothing outside these reformatted sources needs to change.

There is no new behaviour to test. The existing suite should pass unchanged. That includes the round trip of an Item with revisions through itemToJson and itemFromJson, the route matching for the files endpoints, and the error payloads. A useful guard is a formatter check in continuous integration, or a local dry run that reports no changes after this pass, so the inconsistency does not creep back.